After a press writes the rating file, a desktop window says nothing about where the file went. Users can't tell which full path was used, or whether stopped earlier writes left unfinished copies beside it. The window's status line should show the full path and how many such copies there are.

The session header has no way to tell a window where a press wrote the file. RatingSession only holds the separator and the optional rated result. I'll add a string member and an inline const accessor, WrittenStatus(), returning it by reference. It stays empty until a press has written a file. The session fills it in PressWritingFile only once the write succeeds, so a failed write leaves the old text in place. The controller then hands the window an empty string after any failure, so a stale path is never shown. Keeping the text in the session means the window has no path logic of its own.

Edge cases: a relative name should become an absolute, normalized path, falling back to the typed path if that fails. If the file has vanished before the leftovers are counted, the status should just name the path. The wording for one leftover differs from the wording for several. Tests should pin down the empty-before-write state, the absolute path, and the leftover count and pattern.